Reading a container's SQLite database on Windows is slow. Every page comes in through its own system call, and under Wine each of those is also a round trip to its server. Page reads on Windows should be cheaper. Other platforms must keep their current behaviour, because there a mapped file that gets truncated can kill the process.

SqliteContainerTable::Open sets up the connection and then tunes it: it turns extension loading off, limits attached databases to 0, and installs a progress handler. It never sets mmap_size, so every page SQLite fetches goes through a read call. On Windows, and especially under Wine, that per-page system call is the cost. Turning on SQLite's memory-mapped I/O replaces each call with a copy out of the map. I'll issue PRAGMA mmap_size = 2147418112 right after the progress handler and guard it with _WIN32.

The guard matters. On Windows, another program cannot truncate a file while it is mapped, so mapping is harmless there. Elsewhere, a container truncated under the map would end the process, so those platforms keep ordinary reads. The pragma's result can be ignored: if SQLite declines to map, reads simply continue as before. A test should open a container on Windows and check that queries return the same rows as before. It should also check that non-Windows builds never enable the mapping.